The car tab's camera display only shows a picture when an incoming frame's payload has exactly the length the picture settings call for. That length depends on the image kind chosen before opening the port: two-level pictures pack eight pixels per byte, grey uses one byte per pixel, and colour uses two. We need coverage proving that frames sized for each kind and size produce a picture at the right display size. This should also hold when a few stray bytes arrive ahead of the real header.

Today the camera tests cover pictures and unpacked pixels, but none ties the expected payload length to the kind and size latched when the port opens. The size follows from the data I plan to use. An 81 × 3 two-level image is 243 pixels and takes 30 bytes, so the length is pixels divided by eight, rounded down. A 2 × 2 two-level image has four pixels and so needs no payload at all. Grey 5 × 3 needs 15 bytes, one per pixel. Colour 3 × 2 needs 12 bytes, two per pixel. If the parser gets any of these wrong, the frame is either missed or misread, and nothing shows up.

I want one data-driven test rather than separate cases. Each row gives the kind index, the size and the payload length. The test sets `car_imgBox`, `car_img_w` and `car_img_h` before `openPort()`, because the settings are latched at open. It resizes `car_img_original` to four times the image size. Then it feeds 0x05 0x01 0xFE followed by a proper frame whose payload is all 0xFF. The three leading bytes act as a false header, so resynchronisation is covered in the same test.

The check waits up to 10000 ms for a non-null pixmap and then compares its size to `size * 4`. This proves the frame was accepted and scaled to the label. The zero-payload row is the sharp edge case: a frame with an empty body must still count as a full picture. If the parser treats zero as "not yet complete", that row fails.